Saving a large table through the file commit first builds its whole posted content in memory and only then writes it. That is slow and cannot be stopped part way. Long saves should stream to disk so the window keeps answering and a Cancel leaves every file as it was. A pending write that is no longer wanted should also be withdrawable from the commit, along with its temporary file.

Today TFileCommit::WriteTable takes table.PostedContent() and hands it to WriteContent, so the whole table is copied into one content object before anything touches the temporary file. With tens of thousands of rows that copy is the long, uninterruptible part. I want the table to write its posted rows itself, straight into the commit's temporary file, so WriteTable will go through WriteWith with a callback that calls table.WritePosted on the temporary path. That way the write can pump the window and throw EAbort at Cancel. The commit's temporary-then-rename steps still keep the target untouched until commit, which I prefer to writing into the target directly. TTableStore needs the new WritePosted, and it probably has to match what WriteContent produced so existing readers still accept the file.

The other need is withdrawing a queued target. Drop refuses after commit, just as Remove does. It erases every step whose cleaned To path equals the cleaned given path, and it deletes the temporary From file of a Write step. For example, a backup that is abandoned should not leave stray temporaries behind. Tests should check that a cancelled save leaves files byte for byte unchanged, and that Drop leaves no temporary file and no later rename.